Each window that shows a status message handles "set the label text and announce it to the screen reader" separately. The roll log window does this by hand in its Tell method. Status messages should behave the same in every window (the roller, pools and roll log), so that what is shown and what is spoken cannot drift apart.

Right now RollLogWindow::Tell sets the text on status_ and then calls announcer_.Announce with the same text. The pools window and the roller had their own versions of this. Theirs was routed through a PoolKeeper::told signal, filtered by which window sent it. I'm moving all of them onto one shared helper that owns the label-plus-announce step. The roll log window builds it over its existing status_ label and the announcer it already receives. Tell then just forwards to it. The Tell method itself stays, so the callers in Save and elsewhere don't change.

I construct the helper in the initializer list after status_. The member order has to put status_ first, so I'll need to check the header declaration order and add the member there. Ownership of the helper also needs checking in the header, since it isn't parented to a QObject here. A test should confirm that a save still puts "1 roll saved." or the plural form on the label, and that the same string reaches the announcer exactly once.